The end-to-end key-wait tests overlap and are slow. One file starts a separate pseudo-terminal session for each of almost forty keys, though most of those keys only check how a byte sequence decodes and never need a terminal. A second end-to-end file keeps its own key table, with a different record of the same name. Stop-and-continue tests are also spread over two files. I want the end-to-end suite to keep only what needs a real terminal: its settings, its timing and job control. Every other key code should be checked once, cheaply, and in one place.

Right now this file holds its own `key_case` record with a name, the bytes, the expected code and the text left for the shell. `EachKeyEndsTheWaitWithItsCodeAndIsTakenWhole` loops over that table. For each row it opens a `terminal_session` on `piped_token("ab")` and types the bytes once the terminal is raw. It then expects that code, the GBK prompt followed by the "ab" line, an empty screen and the leftover text. The file also has `AStopDuringTheWaitPutsTheTerminalBackUntilItGoesOn`. That test sends SIGTSTP, SIGTTIN and SIGTTOU to a shell job, checks the first settings are back while it is stopped, continues it, and expects 'c'.

The trouble is where these tests sit. Most rows (arrows, function keys, keypad keys, Alt combinations, a modifyOtherKeys form, focus and colour replies, mouse reports, multibyte first bytes) only exercise the sequence decoder. The terminal adds nothing to them. Yet each row costs a process and a pty, and a failure shows up far from the decoder. The key-characters end-to-end file has its own table with another `key_case` shape, including arguments and a settings adjuster. So the same idea is written twice in two incompatible forms.

I could move all the rows into the key-characters end-to-end file and keep one table. That would still launch one process per key for no gain. Instead I'll split the rows by what the code depends on. Some keys depend on the terminal's settings: Enter, the erase character, the control characters that raw mode stops turning into signals or flow control, and an erase set to ^H or '#'. Some depend on timing: Esc alone, a long bracketed paste, keys typed ahead. Those stay end-to-end in the key-characters file, built on one shared record. Every other code becomes a unit row in the console tests, as that file's new header comment will say. All of this file's key table goes, and its local `key_case` goes with it.

A few rows need care so their coverage is not lost. "Ctrl+2" is a NUL byte and must stay a real NUL in the unit row. The paste, the over-long sequence and the mouse report each check that the whole sequence is consumed. Several of the kept end-to-end rows now put "xy" after the key and expect it to be left for the shell, which pins down that only the key is taken. The old test also checked that nothing was echoed, through the empty screen and exact output. I still need to check that the remaining end-to-end loop makes the same checks.

The stop test belongs with job control. The other pseudo-terminal file is being retitled to cover job control and the signals the program inherits, and it drops its SIGSTOP test in this same rework. So this file's SIGTSTP/SIGTTIN/SIGTTOU coverage should end up there, probably folded together with the stop cases. The hang-up test and the tests that make the terminal raw from any starting settings stay here unchanged.

To check the move, every removed row must come back either as a unit row with the same code or in the terminal-dependent table. Esc alone and the paste must stay end-to-end because their result depends on timing. The raw-mode control characters must still show that Ctrl+C does not end the process. After a stop by any of the three signals, the settings must be back while the program is stopped, and it must read a key again once continued.